Member names across the notebook code still carry old Hungarian-style prefixes and a misleading name for the schedule list. The notebook's schedule store is called `m_cmdPro`, as if it were a command processor, though it is a `ScheduleBook`. Other fields carry `m_p`, `m_str`, `m_t` and `m_n` prefixes. Readers have to translate these names to understand the code. The members should be renamed to say what they hold, consistently everywhere they are used, with no change in behaviour.

In this file, `ScheduleListModel` reaches the schedule store through `m_pCmdPro`. It uses it to fill rows in `OnInitDialog`, look up entries in `GetEntry`, remove one in `OnDelete` and re-sort in `OnEntriesAdded`. `RunSchedListCommand` sorts `doc.m_cmdPro` and passes its address to the model. The object is a `ScheduleBook`, so "cmdPro" tells a reader nothing. The `m_p` prefix is noise once the type says it is a pointer. The notebook member becomes `m_scheduleBook`, and the model's pointer becomes `m_cmdPro`. The constructor parameter `pCmdPro` and the public `GetCmdPro()` accessor keep their names for now. Renaming the accessor would touch callers beyond this sweep, so I leave that for a later pass rather than widening this one.

Because this is a pure rename, nothing else here changes in behaviour. The bounds check in `GetEntry` and the early return in `OnDelete` when `DeleteSchedule` fails stay as they are. The member rename has to land together with the header declaration and every use of the notebook field. Those uses include `Serialize`, `TakeFileContents`, the reminder code, the agenda command, the benchmarks and the fill tool. The companion renames go along with it: the `ScheduleEntry` time and text fields, the calculator's variable map, and the notebook's name fields. The compiler will flag any use I miss. The existing schedule-list and serialization tests should pass unchanged. They pin down that the saved data layout and the dialog's row-to-entry behaviour are untouched.